Two test suites each carry their own copy of the same routine for feeding the fake microphone in real time. One lives in the screen/camera recording sync test and one in the PulseCapture microphone test. Both write silence followed by a 440 Hz tone in 10 ms pieces and return when the tone started. The copies can drift apart, and any new test that needs a live microphone would have to copy the routine a third time. The fake Pulse test server should offer this directly, so every test shares one definition.

The recording sync test has a file-local feedMicrophone(server, seconds, toneAt). It builds a sineTone for the part after toneAt and steps in 480-sample pieces, sleeping until start plus 10 ms times i. It writes zeros until the sample offset reaches toneAt*48000, then copies tone slices. It records MonotonicClock::nowSeconds() when offset is exactly 0. The PulseCapture test has feedInRealTime, which is the same loop except that it takes a write callback instead of a server. The only caller of that callback passes server.writeMicrophone, so the callback adds nothing.

I'll move the loop onto the test PulseServer as a member next to writeMicrophone, calling writeMicrophone directly. A free helper taking a std::function would keep the generality nobody uses. As a member it reads naturally at the call sites: pulse.speakToneInRealTime(1.6, 0.8) and server.speakToneInRealTime(0.8, 0.4). The helper source needs the MonotonicClock header and the media:: qualifier, and the header needs a comment explaining pacing, tone placement and the returned timestamp. The behaviour must stay bit-for-bit the same. One thing is subtle: the timestamp is set only when offset hits exactly 0. That works only because toneAt*48000 is a multiple of 480 for 0.4 and 0.8, which holds today. Neither test's assertions should change. Both should still pass, confirming that the tone onset stamping matches the returned time.